Some outputs show only one line per reason, and some need the Bayesian score. Today each must pick these out of the full reason text by hand. That is fragile, and list rules whose text happens to quote "Total Score is" can be taken for the Bayesian score. A shared, reliable way to get the first line of a reason and the score is wanted.

Today the only helper here is FormatReason, which fills a string-table text with a value and a number. Nothing gives back a reason's first line or the score from reason 228. A first-line helper is simple: cut at the first CR or LF, whichever comes first. Using find_first_of with std::min against size covers the case with no break at all. For the score, I don't hard-code the English wording. I load the kReasonBayesScore text, split it at its "%.2f" placeholder, and require the reason to start with the text before it. The score then ends at the two characters that follow the placeholder, which I take to be the line end. This way a spam-word reason that quotes "Total Score is 0.10" fails the prefix check.

Edge cases to handle: no placeholder, an empty score, a missing line end (a truncated text yields ""), and characters other than digits, '.' or '-'. The declarations also go in the header. Tests should pin down the rounding ("0.876" gives "0.88"), "0.00", the other Bayesian texts yielding "", a non-numeric score, a missing terminator, and first lines split at either kind of break.